Only the radio's own channel CSV layout can be imported. Users also want to load channel lists in the common generic layout (Location, Name, Frequency, Duplex, Offset, Tone, …). The whole file should still be checked first, and the import should say where rows were adapted to what the radio holds.

Today this header declares `ImportResult` (ok, image, errors, `exitStatus`) and `MaxCsvBytes`. The source file keeps the CSV machinery private in its anonymous namespace: `csvField`, the RFC 4180 `parseRecords`, `separatorOf` and `channelField`. A second importer for the generic layout needs the same result type, the same record parsing and the same size limit. It also needs a way to report notes where a row was changed to fit, such as a raster, a tone or a power word. So I move the result type into a shared store header and give it a `notes` list. I move the text helpers into a shared CSV text header, which is probably also where `MaxCsvBytes` should live; I need to check that. I rejected two other options. Copying the parser into the new importer would leave two copies to keep in step. Having the generic importer include this header would tie one layout to the other.

This header includes both new headers, so callers of `importCsv` still get `ImportResult` and the limit without any edits. That needs checking across callers. Row storage goes through a store that claims channels (1..128, refusing a channel an earlier row took) and applies the grid's rules. Notes alone must not stop an import. Tests should confirm that the existing import's errors and all-or-nothing behaviour stay the same, that `ok` is unaffected by notes, and that a file with two rows for one channel is refused.